The sprite test only checks that a sprite a quarter unit away is rejected. Nothing pins the exact near limit: a sprite at exactly half a unit of view depth should be drawn, and one any nearer should not. An off-by-one in the depth comparison would pass today unnoticed, so the test should fix both sides of the boundary.

TooNearIsRejected places the sprite at Fx(1)/4 and expects DrawSprite to return 0x01 with an empty frame. That depth is far from the boundary, so it cannot tell "less than half a unit" apart from "at most half a unit". I want the sprite at view depth 0x8000 exactly, and again one step nearer. I can't just set s.z to Fx(1)/2, because the value that counts is the depth after the camera transform, and rounding in CameraTransformPoint may not map a neat world value onto 0x8000. So I set s.y to 0, which keeps the anchor on the view's centre, start sixteen fixed-point steps below half and step z upward until the transformed vz equals 0x8000. An ASSERT_LE on every step stops the test if the transform jumps past the target instead of looping forever or testing the wrong depth.

At that z the sprite must draw, so bit 0x20 of the result must be set. That bit probably stands for the sprite reaching up from the middle row. Then I transform z − 1, assert that its depth really is below 0x8000 rather than assuming the transform is monotonic, and expect the plain 0x01 rejection.